Under the thread sanitizer, requesting a thumbnail can still produce a race report on the worker thread, even though the hand-off marks exist to stop exactly that. The marks should silence reports about a task's captures completely. Otherwise sanitizer runs stay noisy and real races get lost among false alarms. Other builds must behave exactly as they do now.

`Thumbnail` uses the address of `making_` as the mark. It calls `HandOffSent(&making_)` before `pool_.start`, and the task calls `HandOffReceived(&making_)` as its first step. Inside the task, though, `&making_` means `this->making_`, and `this` is one of the lambda's captures. The worker therefore reads a capture to work out the mark before the acquire has run. That read is ordered only by Qt's thread pool, which the sanitizer cannot see. So the very mark meant to order the captures is computed from a capture that is still unordered, and the report can still appear.

My fix is to give the mark an address that needs nothing from the task: one file-level `char`, used only for its address. Both hand-off functions then take no argument. A single mark is shared by every cache instance and every task. That only adds ordering the sanitizer sees, which is harmless here. In other builds the variable is unused and the functions do nothing, so it stays `[[maybe_unused]]`. A test should build with the thread sanitizer, request thumbnails that start pool tasks, and expect no race report on the task's captures.